Renaming a profile saves the file twice: once for the gamer entry and options section, then again for the hall-of-fame records. If the second save fails or is interrupted, the profile has the new name but its scores keep the old one, and that failure is never reported. The rename should land in the file completely or not at all.

Today RenameGamerInFile deletes the old gamer key, writes the new one, moves the options section keys in one Batch, and calls UpdateFile. Only after that does it call RenameInHallFame. That function reads every hall-of-fame section, rewrites the names and replaces the tables in its own Batch and flush. It returns nothing, so RenameGamerInFile returns true even when the score tables were never rewritten. The fix is to split RenameInHallFame into a part that reads and renames the tables and a part that writes them into a batch. The renamed tables are read before the profile batch and written inside that same batch, and the function returns that batch's result. RenameInHallFame stays as a wrapper over the two parts for other callers.

Reading the tables has a side effect: a table that fails its check is reset, with a message. So a name the file cannot hold has to be refused before reading, or a doomed rename could still reset tables. For that case I hand the name to the store in a write that is probably refused with the store's own message, so no table is touched. Callers of the split functions still need a check. An empty oldName used to skip the hall-of-fame work. Now the records are left unchanged but the tables are still rewritten. Tests should cover three things: scores and profile renamed together, nothing changed when the name is refused, and false returned when the single batch fails.